The source-query code still talks to SQLite directly. It includes sqlite3.h, finalizes its own prepared statement, reads column names through the C API, binds keys one at a time, and checks step results and error messages by hand. The rest of the data layer now works through the connection's statement abstraction, and this file should do the same, with no SQLite calls left in it. That keeps the engine behind one interface. Query results, column naming and error reporting should behave as they do today.

Today SourceQuery holds a raw statement handle, and its destructor calls sqlite3_finalize on it. RunSql prepares the statement lazily. The first time through, it collects the column names with sqlite3_column_count and sqlite3_column_name to build m_columns. After that it binds each key with BindValue and steps until the result stops being SQLITE_ROW. It then captures sqlite3_errmsg, resets the statement, clears its bindings, and calls connection.raise if the final code was not SQLITE_DONE.

The connection's prepare now returns a Statement owned by a unique_ptr, so the destructor can simply be defaulted. Column names come from columnCount and columnName on the statement. Binding becomes a single bindAll(keys), and values come from statement.column(i, 0). I am assuming step returns false once the rows run out and raises on its own when there is an error, the way the other callers in this refactor rely on it. That removes the hand-written error path. One thing needs care: an exception thrown from step or column must not leave the cached statement in mid-step, or the next Run would fail or return stale rows. So I reset through a qScopeGuard, which runs on both normal return and unwind. I am not calling clear_bindings any more. That is fine as long as bindAll sets every placeholder each time, which it does when keys always has the full count. Whether reset also clears bindings still needs a look.

A test should run the same SourceQuery twice with different keys and check that the second run returns only its own rows. It should also force an error mid-step, then confirm the query still runs cleanly afterwards and that the error still reports the SQL text.